The length and step constants of the transmitter response table use plain names such as txResponseLength, so they read like the data arrays they size. Callers, the table generator and the tests should use names marked as constants, so constants and arrays are easy to tell apart.

The benchmark's CompareBlocks builds a TimeResponseFIR from the shipped transmitter response. It copies txResponseValues and txResponseTimes into vectors bounded by txResponseLength and sets NumberOfResponseValues and NumberOfTimeStamps to the same count. The transmitter setup code does the same, and the generator writes the array declarations sized by txResponseLength. The length and the step share the array prefix with no marker, which is probably why they look like data next to the arrays. The header that declares them, tx/TxResponseTable.h, needs the new names as well, and so does any other user I find.

I am giving only the constants a k prefix: kTxResponseLength and kTxResponseStep. The arrays keep their names, which matches the kBitTime already used in this file. This is a pure rename, so values and behaviour stay the same. The table test still pins the length at 3226 and the step value, and it loops over every index under the new names. That is not enough to catch every missed reference, because a leftover inside the generator's string literals would still compile.